Search and read-in replies are decoded and shown whatever bytes arrive. A garbled frame, a frame cut short, or one that answers some other request can show wrong serial numbers or sensor counts. These replies should be judged the way list-read replies already are. When a reply is not usable, the window should show its dump with what is wrong and the red lamp, not the decoded result.

Today readListReply is the only handler that checks a reply before using it. It calls judgeListReply, and when the verdict is not usable it writes the dump plus the note into txtState and raises imgNotConnected. ShowTemperatureOutcome repeats those same two lines for its Flag case. searchReply and readInReply go straight to decoding. The cause is simply that no judging step exists for those two kinds of reply. I don't want to copy the same block a third and fourth time. So in frmMain I put the display into ShowUnusableReply, and I add ReplyUsable, which takes a reply and a protocol::ReplyVerdict and shows the reply as unusable when the verdict says so. Every handler then starts with a single guard.

For this to work, the verdict type has to move out of serials into a shared header, protocol/reply_notes.h. There, judgeListReply, judgeReadInReply and judgeSearchReply all return protocol::ReplyVerdict. The temperature Flag path should call ShowUnusableReply too. The test should be table-driven over all three judges. For read-in it should cover a good frame, extra bytes after a whole frame (still usable), a garbled serial byte, a frame cut short, and another station. For search it should cover a good frame, garbage, and a frame with the list function, which must come back as a mismatch.